The webcam window can take and save photos for a card, but it cannot read a barcode. A shop without a handheld scanner has no way to point its webcam at a label and have the code picked up. The webcam window should offer a way to read a barcode. It should show that it is waiting and show the code it reads. It should close on the first code it gets, so that the caller can open the matching card. If there is no camera, it should say so plainly and not sit there waiting.

Right now TfrmWebCam owns a Piattaforma::Videocamera and connects its fotogrammaPronto signal to fotogrammaArrivato. That slot takes ultimoFotogramma() and, if the frame isn't null, puts it into imgCamera. The buttons are btnAccendi, btnCattura, btnSalvaFotogramma, btnSpegni, btnImportaFoto and btnClose, tab-ordered in that sequence. Nothing in the window looks at a frame's content, so the window has no path from the camera to a code.

The labels code already provides a webcam reader, LettoreWebcam from LettoreCodici.h. As I understand it, you give it frames with proponi and it emits codiceLetto, decoding away from the UI thread. Decoding is far too slow for every frame on the GUI thread, so I'll use that reader and not call a decoder inline in fotogrammaArrivato. I'll create it lazily, only when the user asks to read a code, and keep it in a unique_ptr member m_lettore, so that plain photo use costs nothing. In the destructor I reset the camera first and the reader after that. Stopping the frame source first means proponi can't be reached while the reader is being torn down.

I'll add a "Leggi codice a barre" button in the free bottom-left space, with a plain-text label beside it for status, given an accessible value name "Codice a barre". The new button goes into the tab order before btnClose. Clicking it calls accendi on the camera. If the camera still isn't on afterwards, the label reads "Nessuna webcam disponibile." and the reader never starts. Otherwise it builds the reader once, connects codiceLetto, and shows "Inquadrare il codice a barre...". Clicking a second time must not build a second reader or add another connection, hence the check on !m_lettore.

fotogrammaArrivato now returns early on a null frame. It still shows the image and then passes the frame to the reader, but only while m_codiceLetto is empty. Since decoding runs off-thread, several codiceLetto emissions may already be queued when the first one lands. The lambda therefore ignores a signal once m_codiceLetto is set. The first code fills the field, is written into the label, turns the camera off and accept()s the dialog. The header gains codiceLetto() so the caller can read the result after exec. I want accept rather than close, because reject is overridden to act like "Annulla".

On the caller side, the card window probably needs to open the webcam window and then go to the card whose code matches. It also gets its own barcode entry field with F3 and a labels button, but those are separate from this window. The header needs forward declarations of LettoreWebcam and QLabel, the new slot, and the four members.

The test needs a fake Videocamera that keeps delivering one frame of a rendered label from its own std::thread, the way the real device does. It should check that clicking the button ends with the dialog accepted and codiceLetto() equal to the encoded text. It should also check that only one code is taken even when more frames decode, that a camera that fails to start gives the "no webcam" message, and that closing the window mid-read neither crashes nor lets a late frame through.